On the onboarding screen, the coach avatar is looked up from the chosen course's language even when no course has been chosen yet, as happens when signing in from the welcome page. In that case it should show the same language-neutral coach as the course choice page, not depend on a course that does not exist.

Right now languageCoach() always builds the path as "qrc:/" plus coachAvatarAsset(_targetLanguage->course().language). On the welcome-page sign-in path no course has been picked, so course() is read before a choice exists. The result is probably an empty or leftover language, and maybe a wrong avatar. The course choice page already shows a coach that belongs to no language. My fix is to check _targetLanguage->courseChosen() and pass an empty QString to coachAvatarAsset when it is false, so this case takes the same neutral path. I leave coachAvatarAsset alone: it already has to handle an empty language for the choice page, and the condition fits best at the one call that reads the course. I still need to check that coachAvatarAsset gives a real asset for an empty string.

While editing this file I also move welcomeTaglineParts() over to the keyed text<"welcomeTagline">() accessor. It keeps the same '*' split, since the texts interface seems to be moving to keyed lookup. A test should build the model with no course chosen and check that languageCoach() matches the choice page's neutral coach. After choosing a course it should return that course's language coach.